On the loaded-profile drawing, a span crowded with signals or signs gets unreadable labels. Each label is written right below its own item, so neighbouring labels pile on top of each other and over the drawn items. Labels should never cover one another or a drawn item. Labels for items that hang too low must win the space first. When a label has no room, it may be left off the drawing, because the printed page's table still lists every item.

Today `PaintHanger` works out each item's top and bottom and draws its box. It then writes the `HangerLabel` lines at a fixed offset just right of and below the bottom. It never checks what is already there, so close pitches stack the text. The fix needs placement that sees all labels at once, so labelling has to leave the per-hanger loop. I am declaring `PlaceHangerLabels(shape, area, font)` in this header. It returns a `THangerLabelPlace` (the hanger pointer plus its box) for each label that fits. The painter then draws labels in a separate pass after all hangers. The item's box math moves into a shared `HangerBox` so placement and drawing agree on what is occupied. The header now needs `QFont` and `<vector>`.

The placement itself works like this. Hangers that are short go first. Each label starts right of and below its item's bottom and moves down a line at a time, up to a bounded number of drops. It must stay inside `area` and clear of earlier labels and item boxes. If it still finds no room, it is skipped. A test should cover a sparse span and a very dense one. It should check that boxes never intersect, stay within the area, and sit right of and below their own item's bottom. It should check that the low ones lead the list. On the sparse span, every hanger should get a place.